When a multi-place replace (for example replace-all from Find) swaps text for something of different length, the whole replacement gets the colour of the first replaced character. The colours of the original characters are lost. Instead, each new character should keep the colour of the character at the same place. Any characters beyond the old text's length should take the colour of its last character. Pure insertions should stay uncoloured as today.

In replaceEach, I build the `after` colour vector span by span. I copy the untouched colours from `before` between spans. Then I fill `span.inserted` copies of a single index: `before[span.from - first]` when the span replaces something, or 0 when `span.to == span.from`. That is why a coloured word like "red-blue" becomes one colour after a replace. The behaviour follows from that fill, not from undo or redo.

I'll replace the fill with a per-character loop. Position k takes `before[min(span.from + k, span.to - 1) - first]`, which maps the replacement onto the old characters place by place. Once it runs past `span.to - 1`, it clamps to the last old character. An empty span still yields 0. If the replacement is shorter than the old text, the extra old colours are simply dropped.

The doc comment in the header has to describe the new rule. A test, probably in the new Find test, should pin down three cases: a longer replacement over mixed colours, a shorter one, and an insertion. It should also check that undo and redo restore the right colours.